A side file whose comment text holds a quoted line break is wrongly treated as not closed, so its records go unread after a rewrite. This happens when the comment was written by a Windows program, e.g. "Late,\r\nbut well argued". The closing record's count should match records as the reader takes them, so such files read back whole. A file with no records but a proper closing record should also read as closed.

Today recordsOf finds the closing record by text lines. lastLineStart takes the start of the last line that holds anything, and linesHolding counts the non-blank lines before it, minus one for the heading record. Both rest on the old comment's claim that no text holds a line break. When a quoted comment spans a CR LF, linesHolding counts one record too many. isClosingOf then compares "end",2 against 3 and fails, and the file no longer reads as closed. Counting bytes can't tell a quoted break from a record break, so I'll walk the records with the RecordReader itself, in closingRecordIn.

That needs two things from the reader. One is endedRecord(), which reports whether the separator after the last value was a line end or the end of the file. The other is position()/endAt(), so I can note where the last record starts and cut the reader's end back there. For each record I keep only its first two values and the count of values. The file closes only if the last record has exactly two: the text "end" and a number equal to the records between the heading and the closing record.

With only a heading and "end",0, the count is zero and should still close. The test pins the CRLF-inside-quotes case and checks that both comments read back intact. It also checks that the empty closed file yields no comments.